When the desktop asks the program to save before a logout, the signal closer can either run a separate save callback or close the window. Having two paths is confusing. A save request should always close the window, which is the same path every other way of quitting takes.

Today SignalCloser takes an optional std::function, saveForSession. When the session manager emits commitDataRequest, the closer runs that callback if one was given, and only calls CloseWindow if none was. So whether the window's close handler runs depends on how the caller built the object. The aboutToQuit handler and the signal path already close the window unconditionally. The constructor comment says other roads to quitting pass through the close handler first. A caller that supplies saveForSession breaks that rule for the commit-data path.

I'm dropping the parameter, the member and the <functional> and <utility> includes, and making commitDataRequest always call CloseWindow. I considered keeping the callback and also closing the window, but that gives two save mechanisms to keep in sync. The header comment needs updating to match. Any caller that passed a second argument will stop compiling, so those call sites probably need a look. A test should emit commitDataRequest and check that the window's close handler runs.